Focusable labels in the timer view and the account rows in settings show keyboard focus with the platform's dotted focus frame, and only after the keyboard has moved focus in the window. The sidebar's rows draw their own focus ring. All of these should show focus the same way.

Today the focusable QLabel subclass in the timer view overrides paintEvent. After the label paints, it returns early unless the label has focus and the window has Qt::WA_KeyboardFocusChange set. Then it builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect. AccountRowView does the same with the rect inset by 2 on every side. The result looks different from the sidebar's NavigationLinkButton, which already has a static paintFocusRing taking a painter, a QRectF and a palette. I'll call that helper instead of drawing a second style of ring. That drops the QStyle includes and the keyboard-focus attribute check, so the ring shows whenever the widget has focus, as the sidebar's rows do.

The label ring fills its whole rect. The account row insets 2 horizontally and 1 vertically. While here, the accounts page's tab order should also run from the last account row on to the add-account button. reloadRows can remember the last row it adds and call setTabOrder on it. The page test should pin down that Tab from the last row lands on addAccountButton and Backtab returns to that row.